The start report only records step marks taken in the app layer, so the store, sync and library code cannot mark when a save is written or synced, or when a refresh request is asked and answered. Lower layers need a way to mark steps, so the report can show where the start and its first save spend their time. The benchmark should print when each step ended after launch.

Today StartReport::mark appends to a function-local vector behind an anonymous namespace in the report's source, gated on the PENROOST_START_REPORT environment variable, and StartReport::now reads a QElapsedTimer reference. Both live in the app layer, so StateWriter, LibraryRefresher and similar code would have to include an app header to mark anything. That is probably the wrong dependency direction. I'll move the mark list, the clock and the environment name into a small platform module (startMarks). StartReport keeps its public mark and now, delegates to that module, and takes its kEnvironment from there, so the existing callers don't change. The header comment should point lower layers at startMarks.

Then StateWriter::writeNow marks each durability stage (written, file synced, renamed, folder synced), LibraryRefresher marks around each awaited request, and RootView::startSync marks once sync has started. Because the refresh requests run concurrently, the deltas between steps stop meaning "cost". The bench therefore records each step's absolute end time, sorts steps by their median, and prints the gap since the previous step. It reports save-after-paint on its own line. A test should check that marks are recorded only when the environment variable is set and that the report's steps come back in the order they were marked.